The test slots in this Qt test class have German names, such as fortschrittsfensterLaesstSichNichtSchliessen, leerePeriodeOeffnetUndSchliesst, sortierteAnsicht and bereichsDialog. Anyone who runs the suite or reads a failure report has to know German to tell what broke. The wanted outcome is that every test slot has a short English name that says what it checks. This keeps the test output and the command-line selection of single tests readable for the whole team. The behaviour and assertions of the tests should stay exactly as they are.

The class uses QTest private slots. Each slot name is what QTest prints in its output and what someone types to run a single test. At the moment those names are German. The bodies use German-named production types and helpers such as TJwFsAnzeigeDlg, frisch, fixture::stammMitTeilnehmern and JwDateiListe, and those stay untouched. Only the slot identifiers are the problem, because they are the public face of the suite.

I'll give each slot a direct English equivalent: progressWindowCannotBeClosed, emptyPeriodOpensAndCloses, progressThrottled, unsortedView, classChangeUpToF4, sortedView, exportToFile, sortDialog and periodDialog. I could also translate local names, data-row labels like "0 wird 1", or the compared message string "Fehler beim Schreiben der Datei". I won't. The message text is UI output that the assertion checks, and the helpers belong to other code. Widening the change would risk breaking the tests for no gain in the reported names.

The one coupling to watch is data-driven tests. QTest pairs a slot with its companion by the _data suffix, so sortierDialog_data and sortierDialog must be renamed together to sortDialog_data and sortDialog. Otherwise QFETCH finds no column and the test fails at runtime instead of at compile time. The initial slots around gGlobals.reset() are probably framework hooks like cleanupTestCase, and their fixed names must stay. Outside this file, something may still refer to the old names: CI scripts that select tests by name, blacklist files, or documentation. That needs a grep before I finish.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite still lists the same number of test functions and that each passes under its new name. In particular, sortDialog must still run its four rows, with row names unchanged, now that its data function is paired by the new name.